Refused upload archives need broader test coverage. Today nobody checks what happens when the upload spreadsheet inside an archive has a cargo-position row whose key is empty. Such an archive should be refused with the usual merge-failed message, and the database and the program folder should be left untouched.

The check for "nothing escaped the program folder" is also too narrow. It only asserts that a couple of file names do not exist in the parent directory. It misses other places a hostile entry name could reach, such as /tmp. It also fails wrongly if a file with that name already existed before the import.

The refused-archive test runs a table of broken archives through importUploadArchive. For each one it checks four things: the outcome is failed, the text is the expected message, the detail is non-empty, and test::folderState of the office folder is unchanged. After that it asserts that office.dir().parent_path() holds neither "110101_a.jpg" nor "b.jpg". That check has two weaknesses. It only looks at the parent directory. And it demands that the files are absent, when what I actually want is that the import did not touch them. If a file like /tmp/110101_a.jpg already exists on the machine from something else, a plain absence check is the wrong question.

So I'll capture the state of each outside path before and after the import, and compare the two. The paths are the parent directory and /tmp, each joined with 110101_a.jpg. For an existing file the state is its size plus its last_write_time. For a missing file it is a dash. Any write, create or truncate then shows up as a change, and files that were already there don't fail the test. I'm dropping the "b.jpg" check. No case in the table shown uses that name, and keeping the path list to the name the cases actually use makes the intent plain.

For the new case I need a real workbook, not garbage bytes, so that the spreadsheet parser itself accepts the file and the row validation is what refuses it. I'll build one with a helper. It sets up a sender folder, adds one enterprise with test::addEnterprise, and blanks the hwbh of cargo position "02" in tz_huowei. It then writes the spreadsheet with exchange::writeUploadSpreadsheet, using the configuration read from the sender's configuration workbook, and returns the file bytes. The archive pairs that workbook, under a timestamp-style name, with the photo. The expected outcome is kMergeFailed, with nothing changed.

One edge case is ordering. Whatever photo extraction the import does must not happen before the spreadsheet is rejected, or must be rolled back when it is. The folder-state and outside-state comparisons will catch it if that doesn't hold. I'll need the UploadSpreadsheet header for the writer.